The Metadata and Comments commands do nothing useful today. Users cannot pick which JPEG metadata segments to keep in an image: EXIF, comments and the rest. They also cannot type their own comment or decide whether the source file's comment stays. Both dialogs should open from the main window, and the choices should carry through to the saved file.

The main form reaches every dialog through a UserDialogs object. It has virtual methods like EditPreferences and OpenAddress, and tests override them with a stub. No method opens the metadata or comments forms yet, so I am adding EditMetadata and EditComments beside the others. EditMetadata takes the current keep mask, whether the image has EXIF, and the default mask. On OK it returns the new mask and whether "Default options" was ticked. EditComments takes the own comment, the source's existing text and the keep-existing switch. Each builds its form, points ShowHelp at HelpWindow::ShowTopic in the same way, and writes the in/out values back only when exec() returns Accepted. On cancel it returns false and leaves them untouched.

Routing these through UserDialogs and not constructing the forms in TMainForm lets the test stub answer them. A test can then set a metadata mask with EXIF kept or dropped and a comment. It should check that the saved JPEG keeps or drops the Make, Model and DateTimeOriginal tags, and that the source comment survives when kept. TMainForm also needs handlers that sync OptKeepEXIFAction and OptKeepCommAction, and both new actions must be enabled by mode.